The C++ sources are formatted inconsistently. Constructor initializer lists sit at different indents from file to file. Some lines run past the column limit. Long calls are wrapped by hand in different styles. Hand-aligned trailing comments have drifted out of line. Running the project's formatter over the tree still produces changes, so every later edit risks dragging unrelated whitespace noise into review. I want the whole tree, this HTTP server file included, to match the formatter's output exactly. No behaviour, message text or structure should change.

In this file, the initializer lists of `HttpServer::Impl`, `Conn` and `HttpServer` hang four spaces under the constructor. Elsewhere the formatter puts them at eight. `Conn`'s list also packs `stream_` onto the first line with `srv_`, `counters_` and `opt_`, which at the deeper indent would run past the limit, so `stream_(std::move(socket))` has to move down with `buf_`. In the authorisation path, the two `fail` calls keep `401` or `403` on the same line as a long second argument. One is a conditional between two messages and the other is an `fmt::format` call. The formatter prefers to break after the status code and put the message expression on its own lines. None of this changes what the code does. It only makes the file stop differing from what the formatter emits.

I run the formatter rather than hand-editing because the drift comes from editing by hand in the first place. Fixing lines one at a time would just produce the next inconsistency. The same pass probably touches the service, cabinet, journal and client sources too: their initializer lists move to the deeper indent, long `fmt::format` and SQLite calls get rewrapped, one-line functions get joined or split, and a trailing comment gets realigned. I need to take whatever the tool produces as a whole, not cherry-pick from it.

The edge cases are about content, not layout. The formatter must not split or alter string literals, so the 401 and 403 messages and the journal log text stay byte-identical. I should check that no raw string or `fmt` format string was reflowed. There is nothing behavioural to test. The useful check is that the existing tests still pass unchanged, and that a second formatter run over the tree reports no differences. That pins down that the configuration and the sources now agree.